When two printers each get a job with the same number, the app confuses them. PAPPL numbers jobs separately for each printer, so printer A's job 1 and printer B's job 1 are different jobs. Today the second one can wait behind the first, or be skipped with the warning "The job has printed already; not again." and print nothing. With several printers set up, this loses real documents. Each printer's jobs should be tracked on their own, so that a job number already used on one printer never blocks or hides a job on another.

The run bookkeeping in JobRuns finds a job only by its integer id. Begin does get the printer, but only to wait while that printer is busy, to mark it busy and to store it in the entry so End can free it later. Current and End take just the id. So StateOf, StartJob, BeginDocument's destructor and EndJob all look up a run by papplJobGetID alone. Since PAPPL counts job ids per printer, a second printer's job with the same id finds the first printer's entry. If that run has ended, Begin returns null and StartJob logs that the job printed already. If it is still running, Begin waits on a run that belongs to a different job.

The fix is to make the printer and the id together the key everywhere. Begin, Current and End take both, and the entry no longer needs to keep the printer because the key holds it. End then frees the printer it was given, and the list of remembered ended jobs holds full keys, so dropping old entries after kRemembered still removes the right one. In this file every caller already has the job and can pass papplJobGetPrinter(job) next to the id. In StartJob I read the printer once and use it for Current, Begin and the End on failure. I prefer this to making ids unique some other way, for example by mixing the printer into the number, because the pointer is exactly what PAPPL uses to tell printers apart. What happens to stored keys when a printer is deleted, and its address is later reused, probably needs a look in the cleanup code for deleted printers.

A test should run job 1 on two different printers and check that both get a state and both print. It should also check that, after ending, a new run of job 1 on the same printer still returns null. Current called on another thread must keep returning null.